Parameterised reads cannot carry a null today. A caller who passes a parameter whose value is None, or who wants to bind null in a query, has no way through: the read path only accepts compiled-path parameter values, which have no null. The Python side also accepts only a list of (name, value) tuples. I want a read to take parameters that may hold null and still give the right answer, using the general engine when the compiled path cannot represent them. Plain reads with ordinary values should behave exactly as they do now.

Right now `GraphDb::query` takes a `query::Params` and tries three things in turn. The first is the cached compiled plan in `read_plans_`. The second is a cached general statement in `general_stmts_`. The last is a fresh `plan_read` that falls back to `query_general` when it fails. After a compiled run whose error `general_may_answer` accepts, it also reparses and retries in the general engine. Every branch passes the same `query::Params` along. That type has no way to express null, but the general engine can take null. So the limit sits at the entry point, not in the engines.

I'm adding a second overload of `query` that takes `StatementParams`. The existing `query::Params` overload becomes a thin wrapper that builds a `StatementParams` and forwards to it, so there is one body to maintain. Inside that body, the general-engine calls take `params.vals()`. Only the compiled path needs `params.values()`, which I expect to return a pointer that is null when some parameter cannot be written in compiled form. In that case I send the statement to `query_general` with a fast error saying a null parameter is not compiled. I do not touch the compiled executor to make it understand null. The general engine already has the semantics, and keeping the compiled path narrow is the pattern this file already uses for lists and variable-length hops.

Ordering matters. The null check comes after plan lookup and planning. That way a statement that fails to plan keeps its own planning error as `fast_error`, and a plan that succeeds still gets cached even when this particular call has a null. `query_general` changes its signature to `StatementParams` too, along with its declaration in the header. Inside it, `fast_says_why` decides whether the synthetic "null parameter" message or the general engine's error reaches the caller. I should check that the synthetic message doesn't hide a real general-engine error in normal use. The Python binding switches `run_read` to `lang::ValParams` wrapped in `StatementParams`, and it accepts dicts as well as tuple lists.

Tests should cover several cases. A read with a null parameter should return the general engine's answer, for example a comparison with null or `RETURN $p`. The same statement run twice should work both times, once hitting the cache and once not. A read without nulls should still take the compiled path and produce the same results and errors as before. Passing a dict and passing a tuple list from Python should give the same rows.